Several files in the UI code have lines that run past the column limit the rest of the code keeps. The layoutAlertPanel declaration in the prompt layout header is one of them. These should be wrapped so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the header, the layoutAlertPanel declaration sits on one line that is noticeably longer than its neighbour, layoutSheetPanel. That neighbour already breaks after the content parameter and aligns the continuation under the opening parenthesis. The matching definition in the implementation file has the same overlong line. So do the Touch constructor, the PresentationDriver::dismiss declaration, the PresentationDriver::present definition and one of the View::animate calls. All of these look like a formatter's column limit was not applied. The fix is purely whitespace: break after the content parameter and align PromptPress press under View& panel, exactly as layoutSheetPanel does.

I am choosing to match the formatter's own output rather than hand-wrapping differently, so later format runs leave the code alone. The declaration and the definition wrap identically to keep them easy to compare. Nothing semantic changes: the signature, defaults and comments stay as they are. No new test is needed beyond the existing build and a format check coming back clean.